The near-equal-pairs test for the weighted kernel checks every cell against a decimal relative bound of 1.2e-10, and the comment above it states the same figure. We want the documented and enforced bound tightened to an exact power of two, so the test and its description state the same precise guarantee.

Right now NearEqualPairsAreWithinTheStatedBound compares each cell's relative error, the absolute difference from the exact value divided by the exact value, against 1.2e-10L. The comment above exact_cell's caller quotes that same decimal. The decimal is not exactly representable and sits slightly above 2^-33, which is about 1.164e-10. So the assertion is a little looser than a binary bound would be, and it reads as an approximate figure rather than a stated guarantee. I want the claim to be the exact binary bound 2^-33. That makes it a strict tightening, and it matches how the comment already talks about other thresholds, 2^-20 and 2^-19.

I will write the limit as the hex-float long double literal 0x1p-33L, so there is no rounding in the bound itself. I will change the comment to say 2^-33 so the two stay in step. The other checks in the loop stay as they are: the surely_inside few-ULP branch, the +0.0 result for exact copies, and the skip via continue. Whether the kernel really meets 2^-33 on every pair is for the test to show when it runs. If some cell lands between 2^-33 and 1.2e-10, this assertion is where it will fail.